When a skin can't draw the report window and we fall back to plain Windows controls, any control that fails to create gets skipped without a trace. We need such Win32 failures recorded, so field reports explain a missing or half-built dialog instead of leaving it unexplained.

In PlainControls::Create each entry in the table goes through CreateWindowExW. When that returns null, the loop does `continue`, because the window still works without that control. The behaviour is right, but nothing records that it happened. Other window code in the reporter has the same quiet early returns, for example on GetMonitorInfoW, RegisterClassExW and the RichEdit creation. The plan is to report each of them through the shared suite::DiagFailed helper from common/diag_failure_win.h, passing the API name.

I want to keep the skip-and-continue behaviour and not abort the fallback. Partly for that reason, I also won't turn a failed control into a failed Create. I pass only "CreateWindowExW" and not the control's name. That matches the CreateWindowExW call site in CFrameWindowBase::Create, though c.name could be added later if it's needed. I still need to check that DiagFailed itself takes the last error and never throws, because it is called inside the loop. A test should force one control to fail and check two things: a diagnostic is emitted, and the other controls still land in controls_.